Some lines in the chain sound source and in several tests are longer than the project's column limit, and a few include blocks are out of alphabetical order. The code should be reformatted to the project's style so the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In LChainSoundSource, FailFile builds the message "Cannot read the audio of this document: " plus the sample path plus ": " plus the reason, and it runs past the column limit. In ReadSegment, the call to FailFile puts the ternary choosing between "File shorter than its audio" and detail::ErrnoText() on an awkwardly hanging continuation. I'll only move where the lines break, the way the formatter would. The string pieces, their order, and the condition `at < 0 || errno == 0` must stay exactly as they are, so the messages do not change by a single character.

The same reformatting goes into the test files that check these messages, the apply/save tests, and the paste edit code. There I'll also sort a few misplaced includes, such as "audio/memory.h" and "settings/settings.h". Include order can matter if a header isn't self-contained, so the build needs checking after the reorder. No new tests are needed. The existing tests that compare the full "Cannot read the audio of this document: …: No such file or directory" text already confirm the output is unchanged.